In the sysop menu, delete and rename act on a guest number that the sysop picks, and then wait for a confirming key. If another node registers, deletes or renames guests in the meantime, that number can belong to someone else by the time the sysop answers Y, and the wrong guest is changed. Guest names are also printed exactly as stored, so control characters in a name can disturb the sysop's screen. The R option sends fileall.rip even to terminals that cannot draw RIP, which fills the screen with letters. If the file is missing, nothing explains it. These cases should be handled with a clear message.

Right now removeGuest and changeName take a number from pickExisting. They print state.index.entry(n) in the confirmation prompt, wait on kit::getKey, and then call deleteGuest or renameGuest with only the folder, the number, the index and, for a rename, the new name. Nothing ties the on-disk action to the name the sysop actually confirmed. In a multi-node setup the index can shift while the prompt sits waiting. So I'll capture the name before prompting and pass it to deleteGuest and renameGuest alongside the number. The file layer can then check, probably under its lock, that entry n still holds that name and refuse if it does not. Re-checking only in this menu code just before the call would narrow the gap but not close it, because the check and the write would still be separate steps. The existing callers in the tests that use the old signatures have to change too. They can pass loadIndex(...).value.entry(n) as the expected name.

The names and headings come from files that any caller or sysop input fills in, so they can contain control bytes. I'll print them through controlsAsBlanks from the shared ShownField header, the same way the other screens are being changed. This applies to the delete and rename prompts, and to the rename confirmation after the index reloads. The confirmation prints the name state.index.entry(n) now holds, after the rename.

showRipScreen currently calls kit::sendFile("fileall.rip") blindly and ignores whether anything was sent. I'll check kit::hasRip first. If it is false, I'll write a line saying the screen needs a RIP terminal and not send the file at all. If it is true and sendFile reports failure, I'll say the file is not in the door folder. Every path still ends with kit::getKey, so the sysop gets back to the menu the same way as before.

Tests should pin down the R option across RIP on or off and file present or absent: the message or the RIP text, then the wait for a key. For delete and rename, a test should check that a stale name makes the operation refuse and leaves the book untouched.